Writing the journal allocates a fresh JSON record for every row, and a run writes one line per row, so that churn is repeated for every row. I want row lines to cost less to build while staying byte-for-byte what they are today.

Right now JournalWriter::RowLine builds a new json object on every call. It holds row, line, a cells array from Utf8List(content.cells), and totals. It dumps that object and then frees it. So each row probably allocates the object, its array nodes and every cell string, only to throw them away. My plan is to keep one thread_local record that already has the four keys, and refill it in place. I assign row and line. I resize the cells array to the row's cell count and assign Cp1251ToUtf8 of each cell into the existing string, but that result is a temporary moved in with its own buffer, so the string's capacity does not carry over. I resize totals and copy the values in. Making it thread_local instead of a plain static means concurrent writers on different threads each get their own record and do not share one.

The risk is state left over from an earlier row. A narrower row after a wider one must drop the extra cells and totals, and resize handles that. Slots created by growing the array start out as non-strings, so I turn them into empty strings before writing through get_ref. The keys are unchanged, so the dump order should match today's output. A test should write a wide row, then a narrow one, then the wide one again. It should check exact bytes, including UTF-8 converted from cp1251 and escaped quotes, so that no row depends on the row before it.